When a join request goes to a host of our own extension and a single datagram is lost on a lossy path, the next try waits a full retry interval, so the join stalls for seconds. Once the host has answered with a cookie, retries should come quickly at first and back off up to the normal interval, so that one loss costs little.

Today Tick resends a waiting request whenever now reaches nextTry and then sets nextTry to now plus the full interval, which comes from the retry timer's interval. That pacing has to stay for an unknown host, which may count a repeat as a second join. But a host that answers with a cookie has shown it is one of ours and takes a repeat as a repeat, so there is no reason to wait out a whole interval after its cookie. I give each request a quick field, zero until a cookie arrives. A static CookieSent, called by TAdmission::CookieCame right after AskAgain, sets nextTry to now plus kQuickRetry (500 ms) and quick to twice that. Tick then uses quick for the next wait while it is non-zero and doubles it, capped by std::min at the interval.

Hosts without a cookie keep quick at zero and so keep the old pacing. The deadline does not move, so the request is still given up at the same time. A test should check that after CookieSent the resends come at 500 ms, then 1000 ms, and keep doubling until they reach the interval and stay there. It should also check that a request that never got a cookie still retries once per interval.